The log window opens on top of the main window, hiding the character it reports on. It should open beside the character's part of the main window, staying inside the screen. Also, when the log or another dialog window has been minimised, asking to show it again leaves it minimised. It has no task-bar button to restore from, so it seems lost.

DialogWindows keeps a reference to the whole main window and hands it to TLogForm as its owner. The log then places itself relative to that window, which today leaves it overlapping it. What the log should avoid is the character's panel, so I am passing the main window's panel (window.MainPanel()) in from main instead. I am renaming the parameter and member to character_ so the name says what it now is. The header comment says the log is shown beside it. Since the panel is a child widget and not a top-level window, its frame geometry is not in screen coordinates. The placement code needs a screen rect built from mapToGlobal for non-windows, plus a beside-the-owner placement in place of centring.

ShowInFront shows, raises and activates the window, but it never clears a minimised state. A dialog minimised earlier stays minimised, and because these windows have no task-bar button the user cannot get it back. Clearing Qt::WindowMinimized from windowState() before show() fixes this for every dialog shown this way. The log form test should check that the placed frame stays on screen and does not intersect its owner, in place of checking for right-edge alignment.